Today the simulator tool can only seed a demo phone and run scenario files against it in batch. There is no way to look at the phone live and poke at it by hand. What's wanted is a `plv-sim serve` subcommand. It should boot the phone in a device folder on the real clock, seeding it first if the folder is empty. It should serve the phone to a browser page on a local port and run until interrupted. By default it should listen only on loopback and accept other addresses only when explicitly allowed. Ctrl-C should shut it down cleanly.

The program's main currently knows three subcommands. `seed` fills a device folder, `run` boots a phone and plays a scenario file, and `steps` lists the vocabulary. The HTTP side, with the page, the state feed and step handling, lives in a separate server class exposed through Serve.h. That class takes a booted Phone and ServeOptions, and its `start` hands back either a server or an error. What this tool lacks is the front door: parsing options, making sure a phone exists, booting it, starting the server, and stopping it on an interrupt.

For the device I want the same convenience as `run`. If `simulator::holdsPhone` says the folder is empty, I seed it with the default contact count and tell the user on stderr. A failed seed returns 1. Booting uses `ClockKind::System` rather than whatever `run` uses, because a browser session is live, and it loads extensions. I make the device path absolute before handing it over.

Shutdown is the delicate part. The server's `run` turns the phone's run loop on this thread, and the phone and the server have worker threads of their own. A plain signal handler could only set a flag, and anything more inside it is unsafe. So I block SIGINT and SIGTERM with `pthread_sigmask` before booting, so that every thread created afterwards inherits the mask. A single watcher thread then calls `sigtimedwait` in a loop with a 200 ms timeout. When a signal arrives it calls `server.stop()`, which makes `run` return on the main thread. The timeout exists so the watcher can notice a `finished` atomic if `run` ends for another reason, and I can always join it. After the join I reset the server before the phone goes out of scope and print "stopped". The ordering matters: the mask has to be in place before `Phone::boot` starts any workers, otherwise one of them could take the signal and kill the process abruptly.

The page's static files need a location. `--web` wins if given. Otherwise I look for a `web/index.html` next to the executable, which covers a copied build, and finally fall back to a `PLV_SIM_WEB_DIR` compiled in, the same way the other build locations come in. That macro still needs adding to the build, along with linking the new Serve sources and the HTTP library.

For options I collect the device, resources, web, bind address, allow-remote, and port into a small struct. The port defaults to 8080 and is range-checked 0 to 65535, where 0 means any free port. Bind defaults to 127.0.0.1. I only pass `allowRemote` through, because deciding whether an address counts as loopback belongs to the server, which exposes `isLoopbackAddress`. I don't want two copies of that rule. The announced address comes from `server.address()`, so with port 0 the user sees the real port. I flush stdout with endl so someone piping it sees the line immediately. The help text and the header comment both need to mention serving.

The server tests already exercise the HTTP behaviour on a free loopback port: the page, the state, and the steps. At this level, what's worth pinning down is that an empty device gets seeded and served, that a refused bind such as a non-loopback address without `--allow-remote` exits 1 with the server's message, and that sending SIGINT to a running `serve` makes it print "stopped" and exit 0 rather than die on the signal.